When a pond CSV or pond rating file is asked for but the run has no pond, the error names the raw output path. A path holding control characters or odd bytes then prints badly. This message also spells its wording differently from the other "cannot write" faults. It should show the path the same readable way they do and share their wording.

PondCsvFile and PondRatingFile throw a FileFault when the run has no routing or no pond input. They build the message by pasting s.path straight between "Cannot write " and messages::kNoPondText. The plot path in PictureBytes already passes its path through ShownText, and it now takes its opening words from messages::kCannotWriteText. So the pond messages are the odd ones out: the same kind of fault, with a raw path and a literal prefix. The fix is to use messages::kCannotWriteText plus ShownText(s.path), which needs the core/ShownText.h include. The raw s.path stays as the fault's second argument so callers still get the actual file name.

I'll use ShownText here rather than escaping locally, because that keeps every file fault consistent. A test should ask for the pond CSV and the rating without a pond, using a path that holds a control character. It should check that the text starts with the shared wording, shows the path in its readable form, ends with kNoPondText, and that the fault's own path is still the raw one.